On the app detail screen, when I scroll far down the long 详情 page and then tap 评价, the ratings page opens at the old page's scroll position. Its top, the first comments, ends up cut off under the pinned page bar. If the ratings are short, the table can be left scrolled past its end with nothing visible. Switching tabs should show the new page from its top just under the pinned bar. A position where the header is still partly visible should be kept. A page that fits in the table should bring the table back to its top.

Today `setCurrentTablePage` records the new page and calls `resetRootScrollViewFrame` and `changeSelectState`. It does nothing with the root table's content offset. The root table has a header of 100 points, then a 40-point page bar as the section header, then the page content. The bar pins once the header scrolls away. When the user taps a page button after scrolling deep into the description, the offset stays where it was. The ratings page, 145 points of statistics plus 65 per comment, is then shown partway down, or past its end.

There are really two problems. The first is generic. When a scroll view's content shrinks, its offset can lie beyond the new maximum, and nothing clamps it. I plan to fix that at the platform layer. `ScrollView::setContentSize` would clamp an offset past the end back to `maximumContentOffset`. It would leave an offset pulled above the top alone, because a refresh header may be showing there. It would also do nothing while dragging or while a motion is running, so the finger keeps control and the release settles within the new content. The delegate should only get a scroll callback when the offset actually moves, and by then the new size should already be in place. This also helps any table that reloads with fewer rows, for example the app list coming back with three rows after showing twenty-five. So it belongs in ScrollView, not in each controller.

Clamping alone is not enough for the detail screen. If the ratings page is tall, an old offset of, say, 600 is still within the content, so it is kept and the top comments stay hidden under the bar. So in the controller, after the page changes, I want to read `rectForHeaderInSection(0).y()`. That is the offset at which the bar reaches its pinned place. If the current offset is greater than that, the controller sets the offset to exactly that y and keeps x unchanged. If the offset is lower, with the header still partly shown, it stays, since the user left it there deliberately. I would guard against a missing table or zero sections. Always scrolling to 0 would be simpler, but it would pull the header back in every time the user switches pages, which is needless churn.

Ordering matters. The reload from `resetRootScrollViewFrame` has to resize the content first, so the clamp has already run before my check. On a short page the offset then ends at 0, or at the clamped end if the content is still taller than the table.

The edge cases to watch are insets, since a positive top inset gives a negative minimum offset. Horizontal content needs clamping in x. An empty table should end at the top. Growing the content must not touch the offset at all.

Tests should pin down four detail-page cases: tapping 评价 at the end, at 600, at 60, and at 0. In each case check the resulting offset, the content height 100 + 40 + 145 + 650, where the appraise table and section header land in window coordinates, that the first comment is visible, and that switching back to 详情 keeps the offset. A short-ratings case should show the table back at 0 with the bar at header height. The ScrollView tests should cover clamping with and without insets, sideways content, the pulled-down case, the growing case, the delegate seeing the new size, and clamping being deferred during a drag. A TableView test should cover a reload with fewer rows, recording the offset and the visible rows at each scroll.